TOTP can now take an otpauth:// link in place of a bare Base32 secret, in both the library and the tess command. The wipe tests do not cover this path yet. A link usually carries its secret in lower case with "=" padding, so the program builds an upper-case, unpadded copy that appears nowhere in the input. We need a test showing that once a link is parsed, used for a code, or rejected, no copy of that derived secret stays behind, both in-process and in tess.

The wipe suite already checks several things with a Probe or a TessRun and expect_absent: plaintexts, passphrases and signing keys leave no trace after use. Nothing covers parse_otpauth or the link path through totp_text and run_totp. A link is worth its own case. The text the probe must not find is not the text the caller passes in. It is the normalized secret the parser produces, upper-cased with its padding removed. So I want a fixture where the link's secret is lower case and padded with %3D%3D. Then the expected constant, kLinkSecret, can only exist if the program made it, and any leftover copy is the program's own.

Inside a scope with the Probe, I parse the link and check that secret.view() equals kLinkSecret. That confirms the test looks for the right bytes. I then make a code with totp_text, using 8 digits, a 30-second period, SHA-1 and time 59. I also want the failure path. Appending "&period=45" should make totp_text fail, probably because that period is not accepted. A rejected link must clean up too, not just a good one. After the scope closes, the probe must not find kLinkSecret.

For the command, I write the link plus a newline to a scratch file and run "totp --secret-file" with --digits 8 and --time 59. I expect exit code 0 and nine bytes of output, the eight digits and a newline. Then I check the run for kLinkSecret. This covers the read_secret and link-parsing path in run_totp, which is separate from the library call. The new test needs the otpauth and totp headers included.